DetectCSVDelimiter ignores characters of code 0, so text that is mostly NULs (binary data, say) still gets a delimiter from a single stray ";" or tab. Such text should give csvUnknown whenever code 0 occurs at least as often as every delimiter.

Right now DetectCSVDelimiter resolves each character with ResolveCSVDelimiter and increments the matching slot of counts only when the result is not csvUnknown. Code 0 is skipped even though CSVDELIMITERS has a slot for it at csvUnknown. That slot stays zero, and best starts at csvUnknown. So "a\0\0\0b;c" comes out as csvSemicolon, and the header states that code 0 is no candidate. The fix is to also count a character when it equals CSVDELIMITERS[csvUnknown], so code 0 fills its own slot.

I could add a separate check after the loop. But the existing slot and the tie rule, where the earlier candidate wins on equal counts, already give the behaviour I want, as long as the selection loop compares against counts[best]. I still need to confirm that it does. The cases to pin down: "a\0\0\0b;c" and "a;b\0" both give csvUnknown (the second is a tie), "a;b;\0" gives csvSemicolon, and "\t\0\t" gives csvTab. The old test that expects csvSemicolon has to be replaced, and the header comment has to describe code 0 as the first candidate.